The tests and test tools reach into the main window through its public member pointers, such as mapBox, azimuthLabel, commandedAngleLabel, pages and switchButtons. That ties every test to how the window class stores its widgets, so the window cannot hide or reorganise its members without breaking the test suite. The tests should instead find controls the way a user-facing tool would, by their object names. A missing name should fail loudly and clearly, not crash later on a null pointer.

Today this test clicks w.window.mapBox, reads commandedAngleLabel and azimuthLabel directly, and takes the persistent image from the mapBox member. The other tests and tools do the same, down to indexing switchButtons[0]. Every one of those places depends on the window exposing its widgets as public fields. The widgets already carry object names: the focus-order test lists "offsetEdit portCombo switch1Button … pages". So looking them up by name is the natural replacement.

I'll put a small template, part<Control>(window, name), in the shared test header. It wraps findChild and calls qFatal with the class name and the object name when nothing matches. A typo or a renamed control then stops the run with a readable message instead of dereferencing null. I prefer this to having each call site use findChild directly because of that check. The state() helper in the header switches over to it too. So do the focus, golden-image and port-list tests and the latency benchmark (through test::part). The paint-watch tool just uses findChild, since it assigns the results to its watch fields. switchButtons[0] becomes "switch1Button"; I should confirm that the first switch really carries that name. In this file the map click at (200, 102), the "90" checks and the final "284" comparison keep their meaning. Only the lookups change, so the existing assertions are enough to show that the lookup finds the same widgets.